The download manager tests write a 200 MiB fixture at start-up only so that one standalone test can fetch it through a redirect. A second standalone test, for a connection lost for good, repeats the setup that the data-driven interruption test already does. This makes the suite slower and heavier on disk than it needs to be. I want the same behaviours still checked: the file replaces an older one of the same name, reports arrive on the main thread, no resume data is left after success, and resume data is kept when the connection never recovers. The big fixture should go.

Today `initTestCase` writes two seeded files, `big.bin` at `kBigSize` (200 MiB) and `mid.bin` at `kMidSize` (24 MiB). It also sets up a `/moved` location that answers 302 to `/big.bin`. The only user of `big.bin` and `/moved` is `fullDownload`. That test puts "an older file" at the destination, downloads through the redirect, and checks several things: the returned path, the sha256, that no report came off the main thread, that the first report's `expected` is the full size, and that the resume data folder ends up empty. Separately, `connectionLostForGoodKeepsResumeData` starts a manager on `/gone/mid.bin` and waits for a `DownloadFailed` error. It checks for the "Saved resume data due to error: " log line, counts 444 range requests against `DownloadTransfer::kMaxAttemptsWithoutProgress`, and looks for the `.resume` and `.partial` files.

Writing 200 MiB on every run costs time and disk space, and nothing in it needs that size. Both tests overlap with the interruption test, which is data-driven and already sets up a manager, a recorder, the `resume` and `partial` paths and the served file per row. The redirect itself is still covered by the "application quit, redirected" row through `/moved-slow`. So I can drop `fullDownload`, `kBigSize`, the `big.bin` fixture and the `/moved` location without losing redirect coverage.

The "connection dropped" row is a good home for the full-download checks. It already ends in a successful download of `mid.bin` after the connection drops. Before starting the download, I'll write "an older file" at the destination path built from `modelsDirectory()` and `canonicalUuid(id)`. In that row I'll then check several things: the result's `filePath` equals the destination, the destination's sha256 matches the served file, the reports are non-empty and all on the main thread, the first report expects `kMidSize`, and `resumeDataDirectory()` is empty. I'm dropping the old `written <= kBigSize` bound; the sha256 and `expected` checks carry the weight. Writing the older file for every row is harmless, since the destination only matters once a download completes. It also means the replacement path gets exercised more widely.

For the lost connection, I'll add `Interruption::Gone` and a "connection lost for good" row on `/gone/mid.bin` with no resumed-request pattern. Its branch runs right after `downloadModel` and returns early with the old assertions. The existence checks become the row's `resume` and `partial` paths instead of calls to `resumeFile`. I need to confirm the interruption test already has a `LogCapture` named `log` in scope. If it doesn't, I'll add one. I'll also keep `drainQueues()` before the file checks, because the resume data is saved off the completion path.

One edge case: the 444 count must stay `>=` and not equal. As the comment notes, Qt sends a request again once when a kept-alive connection closes, so the exact count can be higher. The Gone branch must also come before the Drop branch and any later stages that expect a second download, because this row has no continuation to make.

The tests should pin down four things. A dropped connection still ends with the exact served bytes at the destination, over an older file. Progress is reported on the main thread with the correct expected size. Success leaves the resume folder empty. And a connection that never comes back fails with `DownloadFailed` while keeping a non-empty partial file and its resume data.